The self-extractor tells the user that files were extracted even when they never safely reached the disk. It flushes the target folder's file system at the end but ignores the result, so a write-back failure goes unnoticed and the program still exits successfully. It should report that the extracted files could not be written and exit with an error, as backup runs and restores now do. Its extraction logic should also be testable without running the program itself, including the password prompt and the output. Its messages and exit codes should otherwise stay as they are.

Today main does all the work itself. It takes platform::ExecutablePath(), checks FindZipStart, opens the appended archive read-only and asks for a password only when HasEncryptedEntries finds an encrypted entry. It then opens a TTargetFolder and goes through the entries with SplitEntryName, CreateEntryFolder and ExtractEntryToFile, printing a ReasonName for each failure. At the end it calls ::syncfs(target.Fd()) and throws the return value away. It exits with 2 when there is no archive, the archive is unreadable, or the folder cannot be created, with 1 when some entries failed, and with 0 otherwise. Files written with delayed commit are made durable only by that final file-system sync, so ignoring its result means a write-back error is never reported.

The other writers of new files are moving to platform::FileSystemSync. Its handle is opened before the first write and synced once at the end, because syncfs reports only the errors seen since that handle was opened. The zip component's extract run already takes the handle just after opening the target and before starting its workers. It treats a failed sync as FilesNotExtracted when any files were done. The self-extractor should follow the same rule: take the sync handle right after the target folder opens and check Sync() after the loop. A failed sync when new files were extracted should then lead to a non-zero exit and a message to stderr. The old SyncFileSystemOf no longer exists, but the self-extractor calls ::syncfs directly, so its removal does not by itself force the raw call to change.

I could put this fix into main in place. Main, however, reads the executable's own path and the terminal, so a test could only drive it by building a real self-extracting binary. Instead I move the whole body into a function, ExtractAttachedArchive, in sfx/sfx_extract.h. It takes the archive path, the folder, a password source and the two output streams and returns the exit code. Main then calls it with platform::ExecutablePath(), AskPassword, std::cout and std::cerr. HasEncryptedEntries and ReasonName move along with the loop, and main no longer needs the zip and file_io headers. ReadLine and AskPassword stay in main because they are about the terminal. The password source should be called only when an entry is encrypted, as now.

Edge cases to keep: when the target folder cannot be opened, the function returns before any sync handle exists. If the handle itself cannot be had, Sync() returns the reason it failed, and that also counts as a failure. When no new file was extracted, a failed sync should probably not turn success into failure, which matches the zip component's check on m_filesDone. Entries that already failed still count toward exit code 1. The existing messages and the 2/1/0 codes should stay as they are.

Tests can now call the function on a zip file in a temporary folder with string streams. They should pin down that a clean extraction exits 0 and reports the file count. With a fault hook returning EIO for FaultOp::SyncFileSystem, the run should exit non-zero and write to the error stream. The password source should be called only for an encrypted archive. A path with no attached archive should return 2.